A text ad with a very long text makes the old-school single ad banner slow. Every draw lays out the whole text, even though only the first lines fit in the ad's text area. The text should be measured once per text and area, and drawing should handle only the part that shows. The banner must look exactly as it does now.

Today drawTextAd is const. On every draw it rebuilds the Helvetica-Bold font and calls StringDrawing::sizeWithFont on the full ad text within the area between the tile and the action icon. It then decides whether to add the "Ads by Tavo" label, comparing the text height with labelShownUpToTextHeight, and measures that label too. drawInRect then lays out the whole text again. With a text of millions of characters, this layout on each draw is the cost.

I plan to cache a block holding the text, the area, the visible prefix, the text size and the label with its size. I will rebuild it only when the text or the area changes, and count each rebuild so a test can observe it. For this, drawTextAd can no longer be const. Truncating to a fixed character count is not enough, because the lines would then wrap differently. So StringDrawing gets a visiblePart that grows a prefix until the shown lines end well before the prefix's end. It must never split a surrogate pair and must keep a trailing run of spaces. The font helpers move out to free functions. Tests should check that one render and a second render give the same image with a count of 1, that two full lines appear with no label, and that a new ad's text raises the count to 2.